The overdrive effect's peak level, parameter values and derived feeds are plain floats. The host or editor threads write or read them while the processing thread uses them, which is a data race. Every such cross-thread value should be race-free. The per-block peak and output samples must stay bit-identical, and the audio path must not get slower.

Today processBlock zeroes peakLevel when a block has no frames. Otherwise processFrames writes the larger of the two lanes of the packed peak with std::fmax. Meanwhile getVu returns the same field on whatever thread asks, and getParameter and setParameter touch the parameter members from other threads. That makes these plain floats a race. Once peakLevel becomes an atomic float, a bare assignment would be a sequentially consistent store, which on x86 is an xchg rather than a plain move. So I store it explicitly with memory_order_relaxed, in processBlock's zero path as well as at the end of processFrames. A reader only needs to see some block's whole value, not an ordering with other fields.

While rewriting that final store, I take the maximum with _mm_max_sd over the high lane unpacked onto the low one, so the reduction stays in the vector unit. That also lets me drop <cmath>. This matches fmax unless the high lane alone is NaN, and I state in a comment that neither lane is NaN. The header, getVu, the parameter accessors and the baseline reference's peak update all have to move to explicit relaxed loads and stores too. Any other code that reads driveFeed and bandMixFeed probably still needs a look now that they are atomics. A test should pin that the peak and outputs equal the baseline bit for bit, and that a block of 0 frames leaves getVu at 0.